The query program should refuse any file it cannot use, exit with status 1, and print one error line that names the file. Today a missing scores file is quietly treated as having no scores. A folder given where a file is expected, or an empty catalogue or scores file, probably is not rejected cleanly. A mistyped path should be reported, not turned into a different result without notice.

The test FilesItCannotUseExitOneNamingTheFile already covers a missing names file, a missing catalogue, a catalogue with the wrong header ("TCF2" followed by NULs) and a scores file that says "SCO1". For each case it checks that stderr names the file and holds exactly one newline. AMissingScoresFileMeansNoScores pins the opposite rule for scores: with a missing file the program exits 0 and prints "27\tNotes\tNotes\n". That exception hides typos. It is also inconsistent with how a missing catalogue or names file is treated, so I want a missing scores file to be an error like the others. This means deleting that test, not keeping it beside the new rule.

I also want the inputs that fall between "missing" and "malformed" to fail the same way. The first is a folder, which I take from testing::TempDir() and pass as --names, --catalogue, --settings and --scores. The second is a zero-byte file given as --catalogue or --scores. Opening a folder may appear to succeed and then read nothing, and an empty file has no header at all, so the open and header checks probably need a look in each reader. Each new case goes into the existing table, so every one is held to the same contract: it names the file on a single line. For the --settings and --scores cases I pass a valid names_ file as well, so that the failure comes from the file under test and not from a missing names source.